The X error handler should report a refused request without heap allocation or the C++ string library. It runs while the program is failing and about to exit, so it should stay minimal. The stderr text must stay exactly the same: the request name, or "request N" when unknown, with ".minor" for extension requests, then the server's error text.

Right now `Handler` builds its message from `std::string`. It turns `e.request_code` into a string with `std::to_string`, passes `.c_str()` to `XGetErrorDatabaseText`, falls back to "request " plus the number when the database has no name, and appends "." and the minor code when `request_code` is 128 or above. Each step can allocate inside an error callback that only wants to print one line and call `std::exit(1)`. I'd rather keep it to fixed buffers and stdio. That way the handler needs nothing beyond what it already uses, and I can drop the `<string>` include from this file.

I'll format the number with `snprintf` into a small stack buffer. A request code fits easily in 16 bytes. If the database lookup leaves `request` empty, I'll write the "request N" fallback into that same 80-byte buffer. Instead of building the extension suffix as a string, I'll pick one of two `fprintf` formats, one with ".%d" for the minor code and one without, so the output is byte-for-byte what it was. A very long database name gets truncated to the buffer, as it already was, which is acceptable. A test should trigger one core-request error and one extension-request error and check the exact stderr lines and the exit status of 1.